The collection-question helper in the operation-entry panel tests arms a watch that stays alive until the fixture's cleanup sweeps a shared global list. A watch that never fires can answer a question it was not meant for later in the same test. Each watch should last only as long as the test code that sets it holds it.

Today whenAsked creates a heap QTimer with a 5 ms interval and gives up after more than 1000 ticks. It records the timer in the static askWatches list, and forgetAsked deletes whatever is left from cleanup(). So the watch's lifetime is bound to the test as a whole, not to the step that expects the question, and the helper keeps hidden global state. The shared fixture already has whenOpen, which returns a flag and ends its watch unrun once that flag is dropped. I will build whenAsked on it and have it return that flag. That beats keeping the timer list with more sweeping, because scope then decides when a watch is live.

Every caller must now hold the result, so saveCollected and the two cancel tests keep it in a local watch. The local must live until the click that raises the question, here "Grabo". A discarded result would end the watch at once and the question would hang, which is why whenOpen is now marked nodiscard, and whenAsked probably should be too. cleanup() no longer calls forgetAsked. The existing tests should pin down that the question is still answered and that "No Graba" still appears after a cancel.